Several source files no longer match the project's formatting style. Lines run past the column limit, some short bodies are needlessly spread over several lines, and some one-line bodies are packed together. Running the formatter over these files causes churn unrelated to whatever change is being made. The wanted outcome is that the project's formatter leaves these files untouched, with no change to what any code or test does.

In the settings-doc test, the `integer` helper puts its empty catch block across two lines. In the switch, the Boolean case spreads a single EXPECT_EQ and a break over three lines. The Color/Text case has one EXPECT_EQ with its streamed message that runs past the line limit. The formatter, probably configured to allow short blocks and case labels on one line, wants the empty catch collapsed to `{}` and the Boolean case joined onto its label. It also wants the long expectation broken before the `<<` chain, with the continuation indented. I'll apply exactly that rather than hand-tune a different layout, because anything else just gets rewritten on the next format run.

Nothing in the logic moves. The Choice case, `inBackticks`, and the streamed diagnostics keep the same operands and order, so failures report the same text. Sibling files need the same pass, such as the settings loader's `kScalarTargets` loop and the encoding, run-loop and reminder tests, so the whole tree is formatter-clean together. The check is that the existing tests still pass unchanged and the formatter reports no further edits.